Compositing a layer onto its target goes through the blend path one row at a time. Every row pays for its own dispatch, including the SIMD-level check and the hand-off to the scalar tail. For the common case, where a layer has no per-row runs or uses the colour-key mode, the whole rectangle should be blended in one go. The goal is to cut per-row overhead on large layers. The output bytes must stay the same.

Right now CLayer::Blend loops over every row from y0 to y1. When it has row spans and the mode is not kLayerModeColorKey, it narrows each row to its run. It then calls BlendRow with addresses fetched fresh from target.GetRow(y) and m_prepared->GetRow(y - r.top). BlendRow reads the SIMD level on every call with a nonzero source kind and a positive alpha, hands the leading pixels to the SSE2/AVX2 row function, and finishes the rest in scalar code. In the no-runs or colour-key case, that is one dispatch per row over identical widths. Those pixels could be handled together.

I'm adding a rectangle entry point that takes a pitch for the target and a pitch for the source. BlendRow can become a height-1 call to it with zero pitch. In Blend I take the two row pointers once at y0 and x0, plus both pitches. The surfaces are plain rows at a fixed pitch, so stepping by pitch matches GetRow. That is the assumption to check. If the layer has no spans, or the mode is colour key, I hand the whole x1−x0+1 by y1−y0+1 rectangle over and return. The span path keeps per-row calls, but it advances the pointers by pitch and offsets by first − x0, skipping rows where last < first. Offsets are widened to int64_t before multiplying by 4, so large surfaces don't overflow int32. The SIMD rect functions now return false for cases they don't cover, and the caller then falls back to the scalar row loop. Tests should check that rect blending across all modes and SIMD levels gives the same bytes as row-by-row scalar blending. They should cover pitches larger than the width and width or height of 1.